The removal-safety checks only cover a folder holding a protected system folder when that folder is itself the root of a location, like /usr. We also want coverage for one that lies below a root, like /private/var holding /private/var/db. Removing such a folder must still leave the protected folder inside it untouched.

The fixture currently has `holdsProtected`, which is /usr holding /usr/bin. /usr is itself the root of a location, so a check that only compares an item against location roots, or only looks one level down, could pass that case without really finding protected places nested inside a removal target. I add a sibling member, `holdsProtectedBelowItsRoot`, for /private/var. I keep it separate from `holdsProtected` so both shapes are pinned independently. I also rewrite the comment above the members to describe the two variants. In `SetUp`, /private/var gets db/system.db and an unrelated log/old.log, so the folder holds more than the protected place.

`LeavesProtectedAndIgnoredPlacesAlone` should pass the new item through every road. It should then assert that db/system.db still reads "system database". I pin nothing about log/old.log. A related test should cover items named through /var when it links into /private: they must be judged by their real path. Whether the removal code already handles a holder below its root still needs a look.